When an input method commits a long text at once, or a burst of typing arrives within one frame, the text input hook keeps only the first 32 bytes it can buffer and silently drops the rest. A player's text loses its end. The overflow should instead reach the focused control over the following frames, in order and ahead of anything typed later. No delivery should ever carry half of a CP932 character. Memory use under a runaway flood must stay bounded.

Today StoreCharacter writes into the 32-byte typedChars_ buffer while typedCount_ is below kBufferBytes. Past that, it drops each byte. If the buffer ends in a lead byte still waiting for its trail, it also backs that lead byte out so no half character is delivered. TakeTypedText hands the whole buffer over once a frame, and the next WM_CHAR starts a fresh buffer. So anything past 32 bytes in a single frame is simply lost. That is exactly what a long IME commit produces.

I'll keep the fixed buffer and the one-delivery-per-frame contract, and add an ordered overflow string behind it. Growing the buffer would only move the limit, and the control's TakeCharacters still receives a bounded chunk. Once anything is waiting, new bytes must queue behind it rather than jump into the buffer. A dangling lead byte at the buffer's end moves into the queue with its future trail. Refilling happens both in TakeTypedText and on WM_CHAR after a delivery. It moves only whole characters that fit and leaves an incomplete lead byte behind. The queue needs a cap. Past it, a byte is dropped along with the rest of its character: a queued lead byte is popped, or the trail of a dropped lead is swallowed. ClearInput must reset all of this new state.

Tests should cover several cases. Single bytes and a lead byte at the 32nd position should arrive on the next frame. A 40-byte commit should split 32 then 8 plus a pair. Text typed after the overflow should queue behind it. A flood past the cap should deliver only even-length, at-most-32-byte chunks totalling the buffer plus the cap.